The installer sequence declares its file-record steps, wizard pages and version comparison as weak, optional symbols and quietly skips them when they are absent. Now that these parts are always linked in, the sequence should call them directly, so a missing piece shows up at build time.

At present this header declares RunFileRecordSteps with the weak attribute. InstallFileData checks whether the pointer is null and, if it is, moves the progress through 91, 92 and 93 and shows the preparing status row, with no file records handled. The wizard stage does the same for ShowLanguagePage, OpenProgressPage and CompareDottedVersions. A missing step therefore produces an installer that looks as if it worked but copies no files, which is worse than a link error. I'll make the declaration an ordinary one and have InstallFileData call it without the fallback. The preparing-row constant stays, with a note that it is also the status after the check. In this header I'm also removing msiUninstallList from InstallRun. I still need to search for any remaining readers or writers of that field before I delete it.

The other files follow the same pattern. The wizard stage includes pages.h and dotted_version.h instead of declaring weak symbols. The language page is now treated as a boolean result, so kCancelResult goes away, and the version check no longer needs a null guard. FinishChoices is renamed FinishActions everywhere it is used. A test should check that the sequence fails to link if RunFileRecordSteps is missing, and that the progress positions from 28 through 93 come from the real steps.